The simulated basic printer always advertises a characteristic that accepts writes with response. Some real printers accept only writes without response. Because the simulator cannot model them, the host's behaviour against such a printer goes untested. That behaviour is that it cannot send the indexed protocol's commands and cannot get packets acknowledged. Tests need a way to configure the simulated printer to match.

Today BasicPrinterService::Characteristics returns a fixed property set for kCharacteristicUuid: write, write without response, and notify. Nothing in State changes that. I want a per-service switch, on by default so existing tests keep the write property, that drops kPropertyWrite and leaves the other two. The properties are read when the service is added to a peripheral, so the setter only matters before that. I'll document this in the header rather than try to re-advertise a live characteristic. Characteristics is const and until now touched no state, so it now takes state_->mutex like GetStats does. That is fine because the mutex lives in the shared State.

I'm not changing OnWrite here. With the property gone, the host side should refuse writes with response before they reach the service, but that still needs a look in the simulated peripheral. A test should add a service with the switch off. It should then check that the advertised properties lack write, and that a mode 0 or indexed write from BasicWriteEngine fails rather than reporting bytes the printer never took. A mode 1 write without response should still go through.